When the user leaves the install screen partway through a web run (Back, another screen, or a cancel), nothing ends that run. Its partly fetched archives, transfers and unpacks, its pump counters and its error flags linger until a new run starts. Leaving a run should end it there and then: its archives are deleted, its transfers and unpacks are dropped, the pump and error flags are reset, and files it wrote but did not yet check go on to the next run's check. The cleanup should not depend on the next start.

Today `grab_files_start` does two jobs. It sweeps what killed runs left with `UTIL_run_files_sweep`. It then resets everything: it drops transfers and unpacks, carries unchecked files forward, zeroes `claimed`, the next file, `done`, the per-stream state, the local error fields and the KB counters, sets the start time to `xtim.elapsed`, and clears `download_error`, `extract_error` and `grab_failed_files`. Deleting the archives is a separate step. `web_folders_frame` calls `grab_discard_archives()` just before `grab_files_start()`. So the full "end the last run" sequence exists only as two calls made at the moment a new run begins. Code that leaves a run has nothing to call.

I'll split it. A new `grab_files_stop` does the teardown: it discards archives, drops transfers and unpacks, carries unchecked files, and resets the pump and the error flags. `grab_files_start` becomes the sweep followed by `grab_files_stop`. Order matters inside stop. `grab_discard_archives` deletes the archives the active streams were fetching, so it has to run while the streams still hold their state, before the loop that resets each `grab_stream`. That is why it goes first. The sweep stays in start only. It handles leftovers from killed runs, not from the run being left, so repeating it on every Back is not needed. With discard folded in, `web_folders_frame` loses its separate `grab_discard_archives()` call. I'll also make it static, since the new `web_run_screen` becomes its caller, and the header comment will say the install screen is the one caller of start.

Stop can run when there is no live run, for example after a run already finished or when the screen is left twice. Every step in it should then do nothing harmful: nothing to discard, no transfers or unpacks to drop, counters already zero. That still needs confirming for `carry_unchecked` and `grab_discard_archives` with streams that are off. Carrying unchecked files is the one step that must not be lost on stop. What a cancelled run wrote has to reach the next run's final check, or a half-written file could be taken as placed.

While I'm touching every use of the pump state, I'll rename the global `next` to `grab_pump` and the engine member to `pump`. A global called `next` is hard to search for and easy to mistake for something else, for example `std::next` or a "next file" local. The new name says what it is. This touches several places: the globals definition and header, the engine struct, the web steps file (`pump_clock`, `web_pump_frame`), the demo scenes that set `start_time`, and every use here in `collect_tasks`, `adjust_streams`, `stream_step`, `check_step`, `grab_files` and `grab_leave_out`. A grep for bare `next.` afterwards should find nothing left.

In `stream_step` I'll also compare `net_check`'s result against `http_running`, `http_complete` and `http_failed` instead of 0, 1 and 2, matching the named returns in `net_check`. The logic must stay identical: "moved" means anything other than running, success means complete, and a failure with a local error goes to `local_failure` before the general retry path.

A test should start a run, let a stream get partway, then call stop. It should then check that the stream's archive file is gone and no transfer or unpack remains. It should also check that `grab_pump`'s `next_file`, `done` and KB fields are zero, that `download_error`, `extract_error` and the failed-file list are cleared, and that a written but unchecked file is still checked by the following run. Calling stop twice in a row should not fail. Start after stop should behave exactly as start did before.